When the user presses Stop during a file print job, the status line simply goes blank afterwards, so there is no way to tell how far the file got. After a job that Stop ended, the user should see which line it stopped at and how many lines the file has, for example "Stopped at line 2 of 5". Jobs that run to their end, fail, or are cancelled another way should leave no such note.

Today `printFile` sets up `m_line` and a `BackgroundLineCount` and exposes `progress()` only while the job runs. The scope guard that ends the job resets `m_lineCount`, so afterwards nothing remembers where the job got to. I want the object to keep an optional end position, `stoppedAt()`, that the status display can read after `jobEnded()`. It must be filled inside that guard before `m_lineCount.reset()`, because that is the last moment the total is available. I fill it only when `m_stopRequested` is set, and clear it when a new job starts.

`m_line` is the wrong number to report. When `PrintCancelled` breaks the loop right after `PrintFileLine`, that line was not printed. So I track a separate `m_printedLine` and update it only after the cancel check. The tests should pin the status text down exactly. A stop answered by retrying reads "Stopped at line 2 of 5". A plain stop reads "line 1 of 5". A job cancelled without Stop still ends with an empty status. The status view that turns this into text probably needs updating too.